Intel HEX and S-record images often sit high in the address space, for example a small ROM linked at 0xE000. Today they load at those same addresses, not at the device's address 0. Users need to pick where the data lands, or refuse the file, including from the command line with `--base`.

`RecordImage` knows only `m_size`, one past the highest address any record wrote, and 0 before any data. That is enough to size a load from 0, but not to ask "where should this go?". To ask that, the placement question needs the whole span the file covers: its lowest and its highest address. I will track the lowest address in `Place` with a running minimum, `m_first`, the same way `m_size` tracks the top. I could scan the `m_given` bitset for its first set bit, but that walks up to 64K bits on every query. A running value stays cheap and matches how `m_size` already works.

`m_first` starts at `ImageBuffer::kSize` as a sentinel. `Extent()` returns nothing while `m_size` is 0, so the sentinel never leaks out. The extent's last address is inclusive, so it is `m_size - 1`, narrowed to 32 bits. Whether `Place` can be reached with an empty span still needs a look, since that would move both values without writing any bytes. Callers of the placement question and the CLI's base option have to use this extent.

A test should load records at 0xE000–0xE001 and 0xFFFF, with a gap between them. It should check that the extent reported is exactly 0xE000 to 0xFFFF, and that after moving, the data lands at 0 and at 0x1FFF.